Several test fixtures carry the same hand-written code that builds an argv and runs the whole program in-process while capturing its output. Several test files also keep their own copy of a substring-counting helper. The duplication should go, and each fixture should use one shared way of doing both.

Right now NoIdentityTest::Run builds a wchar_t* vector. It starts with L"twinsift", adds each argument's data(), and ends with a nullptr. It then calls AppMain inside CaptureOutput, passing argc as the vector size minus one. ChangesTest::Run holds the same code line for line. The program has to run in this process so that the replaced GetFileInformationByHandle, or the hooks, stay in force. A child process would lose them, so running in-process stays as it is.

I'll put that body in the shared test harness as RunInProcess, taking args by value, and add a CountOf there that replaces the local Count copies in the view tests. Run then just moves args into it. This file no longer needs app/app.h, but it does need <utility> for std::move. Run's arguments must stay alive for the whole call, because argv points into their buffers. Taking args by value inside RunInProcess keeps that true. The existing tests should pass unchanged.